When the user passes `--embed` a window that belongs to a window manager's frame but is not the frame itself, the program does not catch it. Such a window might be the title bar or a button in it. Only the frame itself is refused today, with a message naming the window it holds. The title bar or button probably gets embedded anyway, and that tears apart the manager's decoration around a live window.

Such IDs should be refused before anything changes, with a fatal "Invalid window ID!" message. The message should name the given window, the frame it belongs to, and the window the frame holds, so the user can pick the right one. The frame and its client must stay as they were.

Today the X11 helper `clientInFrame(id)` answers one question: if `id` is a frame holding a window with `WM_STATE` a level or two inside, it returns that window, otherwise 0. The startup check probably calls it on the given ID and aborts with the "is a window manager's frame" message when it gets a non-zero answer. A title bar is not a frame by that test, because nothing under it has `WM_STATE`. So it gets 0 and passes through to being embedded. Its parent is the frame, though, and the frame's other child is the managed client.

The gap is direction. The check only looks down from the given window. A part of a frame has to be recognised by looking up to the frame above it and then down from that frame to the client. The message has to name both the frame and the client. So I want one lookup that returns the pair: a `Framing` struct with `frame` and `client`, both 0 when the window is neither a frame nor inside one. I prefer this to a second function that finds the frame ancestor and then calls `clientInFrame` again. A single call keeps the caller's decision in one place, and it can tell "is the frame" (`frame == id`) apart from "is part of the frame" to choose between the two messages.

There are edge cases to watch. The client itself has `WM_STATE` and must never be refused, since it is the ordinary thing to embed. Windows below the client belong to the application rather than the manager, and I still need to check that walking up from them does not count them as frame parts. Depth also matters. A button sits two levels under the frame, inside the title bar. I also add a "three levels inside" row to the frame test. The header comment still speaks of a level or two, so I need to confirm whether the search reaches that far or whether that row exposes a limit.

The tests in this file repeat a long sequence in `frameIsRefused` and `missingWindowIsReported`. Each starts the program, waits until it exits or shows it has started (an "Orvanto" top-level appears, or the frame leaves the root), and kills it if it started. Each then reads stderr, expects `CrashExit` because `qFatal` aborts, and checks for the message and for no "XCB error". A third copy for the new test is too many. I fold the sequence into a `refuse(embed, message)` helper. Because `QVERIFY` inside it only returns from the helper, each caller checks `QTest::currentTestFailed()` before its own follow-up comparisons. The helper checks the message before the exit status, so a mismatch shows stderr first.

The new `managersWindowIsRefused` test runs in two settings. One is a hand-built frame with a 16-pixel title bar, a 12-pixel button inside it, and a client carrying `WM_STATE` in normal state. The other is a real Openbox frame around a placed client. I cannot know Openbox's exact window tree. So the test walks down from the frame, taking the largest mapped child lying wholly above the client's top at the first level, then the largest mapped child within that. It fails with "nothing shown at level N" if the walk finds nothing.

The test should pin several things. The exact message text must include the part, the frame and the client in hex. The exit must be the fatal one, with no X errors. Afterwards the part keeps its parent and stays mapped. The frame stays a child of the root with unchanged geometry, and the client is still inside the frame and mapped. That shows the refusal happens before anything is touched.